Writing one key to an INI file today re-encodes the whole file as UTF-8 and rewrites every line ending. This silently alters Windows-1252 lines and CR-only endings that the user never touched. A write should change only the line it edits and leave every other byte as it was.

Today the only atomic write in this file is `writeAtomically`, which takes a `QString` and turns it into UTF-8 before handing it to `QSaveFile`. Any caller that has to write raw bytes therefore has to go through text first, and that conversion is exactly what loses the original encoding. The INI writer probably needs to keep each line's bytes and line end as found and then write the buffer back unchanged. So I want a byte-level variant, `writeBytesAtomically`, and the failure behaviour must stay as it is: open, write the full size, commit, and put `errorString` into `error` on failure.

I'm not duplicating the `QSaveFile` logic. Instead I make `writeAtomically` a thin wrapper that converts to UTF-8 and delegates, so the guarantee that an old file survives a failed write lives in one place. The header also needs the new declaration with its default `error` argument.

Tests should pin down that untouched Windows-1252 lines and CR-only endings come back byte for byte after an INI write. The existing failed-write test should still pass through the new path.